Closing the main browser window while a print or preview job is still running leaves that job going in its hidden window after the program is meant to be ending. Closing the main window should end any job under way, so the program actually shuts down cleanly.

In frmBrowser::closeEvent, once the exit prompt is passed, the event is accepted and every other visible top-level window is closed so the program ends. Now that CallPrinter and PrintQuestions hand pages to frmPrinter instead of saying printing is unavailable, a job can be under way when the user closes the main window. The printer's window is hidden, so it is not among the visible windows the loop closes. The job would probably keep running, and it could hold the program open after the main window is gone.

The fix is to call frmPrinter::Unload() right after event->accept(), before the loop over the other windows. The printer module already owns its job and its hidden window, so ending it through that call is simpler than having frmBrowser find and close the hidden window itself. It belongs after accept so that a cancelled close leaves the job alone. I think Unload ends a job without showing a message, but I still need to check that. A test should close the main window during a job and check that no message comes up and that the program quits.